In the About window, the author line (Label2) can run past the window's right edge or end too close to it. This happens when the desktop draws it in a wider face than the program was designed for, such as a CJK face. The line should end whole, with the same 8-pixel margin inside the right edge that the logo keeps inside the left edge. It should look this way with the faces the program actually draws its windows in, not just whatever the test machine falls back to.

Today the About test only sets up the assets in initTestCase. It never installs the program's font substitutions, so the About window in the test is drawn in whatever face the system picks. That face can differ from the one users see, which means a too-wide author line would not show up in the test. The other tests already rely on installFontSubstitutions, so I call it here too. That way the window is measured in the real faces. Those tests probably also restore it when they change substitutions themselves.

For the check I will look at the rendered pixels instead of trusting Label2's geometry. A label can be wider than the window and clipped, so its geometry says little about where the text actually ends. I grab the window and scan the rows of Label2, clipped to the window rect. In each row I go right to the grab's edge and record the rightmost pixel whose blue exceeds its red by more than 40, which marks the blue text on the grey face. Two conditions guard this. First, the ink must reach about the text's horizontal advance (with 3 pixels of slack), so the test cannot pass on text that was cut short. Second, the logo must sit at x 8, which makes 8 the reference margin; the ink then must end at or before width − 1 − 8. The failure message reports where the ink ends and the window width. The layout fix itself still needs to be made in the About form.